The JAM message base has no transactions. Each new message is its own unit: its text and header are synced before its index record, and the header and index are synced again at Close. A posting of many messages therefore costs many syncs. If a writer dies partway, the next open cuts off header and text bytes that no index record refers to, even when a whole header was written and only its index record is missing. A crash while committed bytes are being overwritten can also leave a stale count or damaged records, and nothing reports it.

What is wanted is real transactions for JAM under the message base interface's begin, commit and rollback calls. A batch of messages should reach the disk as one group commit. The next writer should finish or undo whatever a dead writer left. A read-only open should report what it found wrong and leave it as it is.

Today TJamMessageBase writes each message's text and header, syncs them, and then appends the index record. At Open, TrimUnreferencedTails cuts the header and text files after the end of the last message any index record refers to. It leaves a base alone when its records cannot all be read. This has two weaknesses. It throws away headers that landed whole but never got their index record. And it only covers appends: when committed bytes are overwritten, such as headers, lastread records or the base header's count, no old copy is kept, so a crash mid-write cannot be undone. The sync test in the kill-point suite also expects a pair of syncs per message.

I considered making the trim smarter, but it is the wrong direction. It can only discard work, and it says nothing about overwrites. Instead I use an undo record beside the base: the base path with "jtx". Protect keeps the old contents of any byte range that committed state refers to before that range is overwritten, and syncs the record. A call with Length 0 only makes sure the record itself is on disk. StartChange either joins the open change or starts one of its own, and EndChange commits or undoes it. That way every operation outside BeginTransaction is still atomic on its own terms. Inside a transaction, texts and headers are appended without syncs, and the index records wait in Change_.Pending from PendingFrom. CommitChange writes them in one go.

Recovery runs at an open for writing, before anything else. RecoverChange has to decide whether the commit landed. IndexTailValid checks that the index records between two sizes are whole and refer to whole headers and texts. If they do, the change is finished; otherwise the old bytes and sizes come back. After that, ReindexHeaders replaces the trim. It gives whole headers past the last index record their records back, rebuilds zeroed records from their headers, and reports what it cannot mend.

ReadWholeHeader defines what "whole" means: the header sits at offset 1024 or beyond, it is signed, its subfields lie inside the file, and its text lies inside the text file. ScanHeaders walks the headers one after another under that rule. A read-only open must not write anything, so NoteInconsistencies only collects findings into Inconsistencies_, and GetInconsistencies returns them. Those findings are a stale count, zeroed records, headers past the last index record, and an unfinished change.

Some edge cases need care. A failed commit has to undo the change and leave the in-memory base as committed. EndChange reports Ok when it merely joined a transaction, because the caller's commit decides the outcome. NewPending_ and DropPendingMessage must interact correctly with a rollback. AdjustLastRead overwrites lastread records, so it needs to go through Protect. I keep the file names in FileNames_ so the record and recovery know which files they refer to. TIntent comes from the shared transaction header, which the other formats probably use as well. The new functions go in a separate jam_transaction.cpp, and Open, Create, the writers and Close all need to be wired into them.

For tests, the kill-point runs should accept a msgdump failure only when a record file exists and the sole reported inconsistency is "an unfinished change". They must still require that no messages are lost after the crash reader runs. The sync-count test has to describe the new order: the record and its folder, then texts and headers, then the record's commit entry, the index, the base header, and finally the folder once the record is gone. A helper that counts syncs for a given posting would let me compare a transactional batch against separate postings.